Headless Brellow can now serve a web front, and it may be started on any free port. Tests and scripts need to learn which port the web front got from the program's output, the same way they already read the server's announced "Port" line.

Today announcedPort scans each line of the output and splits it into words, keeping only lines of two or four words. Where the second-to-last word is the fixed kPortPlace, it takes the last word as the port. The place word is hard-wired, so a "Web <N>" line that the runner writes for the web front cannot be found. Rather than copying the function for a second place, I let it take the place word as a parameter. The header gives it kPortPlace as the default, so current callers keep working unchanged, and a new kWebPlace sits beside it.

The two-or-four-word rule still applies. That keeps a peer's text the server writes from passing for a "Web" line, just as it does for "Port". Lines naming the other place are skipped, and the first valid match wins. A test should feed output holding both a Port and a Web line and check that each place returns its own number, and that 0 comes back when the asked-for place is missing.